When the periodic poll itself gets a 403 from the subscription endpoint, the provider must behave exactly as it does when a revoked subscription is found any other way. The tunnel should be cancelled once, with no error. Every sleeping loop should stop, including the poll loop that found the revocation. A `sub_invalid` event should record phase "403". Tearing down the provider afterwards must not hang.

An existing test shows that a revoked subscription stops every task and the tunnel. That case does not cover the poll loop being the one that meets the 403. If it is, the stop runs on the loop's own thread. The risk is that the loop waits on itself or goes back to sleep, and that destroying the provider then tries to join a thread that is still inside the stop it started. I still need to look at how the provider's stop path and its thread joins handle a stop that begins on one of its own task threads. If they don't, that path gets the fix rather than a special case in the poll loop.

The test sets `nePollIntervalSec` to 20 and scripts every `/sub/.*` reply as 403. It waits for two sleepers, then advances the clock 20s so the poll wakes and meets the revocation. Since the stop is asynchronous, the test polls, with a 10s deadline, until the cancel handler has run and no sleepers remain. It then pins exactly one cancel with a `nullopt` error, zero sleepers, and `fail_phase` "403" on the first `sub_invalid` event. Finally it resets the provider, which joins the loop thread that ended the run.